An inspector checking a running waga-stacja cannot tell from its log exactly which program binary is running. The version string alone does not prove that the file was not swapped or rebuilt. At startup, the station should write its version and the SHA-256 of its own executable to standard error, in the same form sha256sum gives. The other tools should report the same identity for --version.

Today waga-stacja's main handles --version by calling printf with kProgramVersion from Version.h. It rejects any other argument with a usage message and exit code 2. When it starts normally it says nothing about its identity before it opens the working folder and the port. I want the version handling to live in one shared place, so every tool (waga-journal, waga-central, scale-sim, the GUI about dialog) reports the same identity. So I replace the Version.h include with a shared ProgramIdentity header. The --version branch then becomes a single call to PrintVersion("waga-stacja").

On a normal start, right after argument checking, I hash the running executable once with DigestRunningExecutable. I format the result with IdentityText and write it as the first stderr line, prefixed "waga-stacja: ". I flush stderr straight away, so the line is first even if something later fails. Reading the file takes milliseconds and happens before the port is opened, so it delays nothing that matters. The digest can fail; IdentityText should then give the reason instead of a hash, and the program should still start. The station-run test should run sha256sum on the built binary and pin the first log line as exactly "waga-stacja: wersja <version>, SHA-256 <64 hex>".